When a part would make the container longer and the disk fills up, or a file-size limit is reached, wavesplice fails partway through the write. Some of the wave has already landed in the container, and the error does not say so. A wave that cannot fit should be refused before any of its bytes are written, with a message saying nothing was written. When a write fails for some other reason, the message should say that part of the wave may have been written. Wavesplice and wavescan's check should also read part files through one shared sequence, so that they refuse the same files for the same reasons.

Today `CopyWave` reads the part's length through `ReadPartLength` and prints the processing line. It then checks `PartHoldsWave` against the file size and seeks the part back to 0. It allocates `length` bytes, reads the whole wave, seeks the container to `offset`, and calls `fwrite` and then `fflush`. The comment says the flush is there so that a full disk is blamed on the right part, and it does that. But by the time `fwrite` or `fflush` reports the failure, an unknown prefix of the wave may already be in the container. The message "cannot write … at offset …" gives no hint of that. The promise in splice.h of "the whole wave or … nothing" is not kept in exactly the case where it matters most.

The only writes that can run out of room are the ones that push past the container's current end. Overwriting inside the file does not need new space. So I plan for `SpliceWave` to take a `std::uint64_t* size` holding the container's length, with each splice keeping it up to date. When `offset + length` goes past `*size`, I first reserve the room through `ReserveBytes` from the platform write layer. That call probably grows the file or allocates blocks. If it returns a reason, I complain with "no room to write … ; nothing written" and stop. Only after that do I write the wave with `WriteAt`. I then raise `*size` to the new end, so a later part that falls inside it skips the reservation. Passing the size along is cheaper and clearer than asking the file system for the size on every part. I compute the end in 64 bits, because a 32-bit offset plus a 32-bit length can overflow. A write that still fails after the room is reserved really can be partial, so that message now says "part of the wave may have been written" and keeps the errno reason.

The container is meant to be opened unbuffered for update, so `WriteAt` reaches the file directly and the separate `fflush` goes away. That changes the caller's open, which I still need to check, and the header comment has to say it.

For the part side, I switch to the shared `OpenPart`, which wavescan's `ReadPart` also uses. It opens the file, reads the 8-byte header and keeps its bytes. It also takes the size and fills `why` when the file holds fewer bytes than its wave length. Because the header bytes are kept, I no longer seek the part back to 0. `ReadWave` copies the header bytes into the buffer and reads the rest from the current position. `ReadWaveLength` moves out of splice.h into the part-file header, with an optional header output. `OpenToRead` also reports the size, and wavescan picks that up in place of `FileSize`.

There are two edge cases. First, the length is the size field plus 8, modulo 2^32, so it can wrap to 0 or to something below 8. A length of 0 still prints its line and returns true before anything else happens. For lengths 1 to 7, I copy only `min(length, kChunkHeader)` header bytes, and the remaining read is zero. Second, a file with no whole header comes back with a null `file`, so it is refused before `CopyWave` runs. By then a non-empty `why` can only mean a short file, and it is refused with "nothing written" before any allocation happens.

Tests should cover four cases. A part that would extend the container under a file-size limit must be refused with the "no room" message and leave the container byte-for-byte unchanged. A part whose wrapped length is below 8 must be written correctly. Two parts must be spliced so that the second lies inside the end the first created, with the size staying consistent. A short part must be refused, with wavescan reporting the same reason.